In the main window, the Help menu items "Product home page" and "About" do nothing when clicked. Both should use the About window that the program creates at start-up. Picking "About" should show it, and picking "Product home page" should open the product's home page. Also, closing the main window should end the program, even when the About window is still open.

Today Producthomepage1Click and About3Click in TForm1 are empty bodies. FormCreate calls languageStep, which is also empty and only says that lang/reinit installs the language module. The About window is TForm2, declared in app/Unit2.h, and the program entry creates it. So the handlers have to fetch that existing instance through aboutWindow() and pass it to the helpers there, openProductHomePage and showAboutWindow. They must not build a second window. aboutWindow() can return null if a handler fires before the entry code has created the window. I'd rather throw an EResourceError with a clear message than dereference null, so both handlers go through one small static accessor. FormCreate should call languageStartupStep from lang/reinit. For that, TForm1 needs to become a ReloadableForm, and handlerTable() gets marked override.

Once a second top-level window exists, closing the main window alone would leave the process running while the About window stays open. I'll override closeEvent: it lets QMainWindow::closeEvent run, then calls TApplication::instance()->Terminate(). That needs a protected declaration in the header. Tests should pin down three things: both menu actions reach the single TForm2 instance, a missing About window produces EResourceError, and closing the main window terminates the application while About is visible.